Receivers can only be driven over a local serial port today. Many setups already run hamlib's rigctld, which owns the rig and takes commands over TCP, so those users cannot control their receiver at all. Add a receiver type for rigctld that connects over the network (`--port HOST:PORT`, or just `HOST` for port 4532). Since rigctld answers every command, operations should wait for that answer. They should report a refusal with its reason, and treat silence or a hang-up as a lost connection rather than hanging. Serial receivers must behave exactly as before.

Today CRadio owns one serial port, port_, and no other link. Init(int) reuses an open port and restarts the reader, or opens COMn or scans COM1..COM4. Init(string) maps a name to a COM number or a device path. InitSerialIn refuses to start unless port_ is open. CommInProc reads from port_ and hands each byte to InChar. TxCom writes to port_, or quietly returns 1 when no port is open. The whole transport is hard-wired, so a daemon reached over TCP has no way in.

I plan to keep one CRadio and give it a second link, a TCP port (net_), beside port_, with network_open_ saying which link is live. The alternatives are a derived class or a generic stream interface. Both would touch every serial path and the overriding callbacks that subclasses already rely on. A flag keeps the serial branches byte for byte the same, and each transport-specific call just picks net_ or port_. That covers ExitSerial, InitSerialIn, ExitSerialIn, CommInProc and TxCom. ExitSerial on the network side closes the socket without the drain-and-settle pause that the serial port needs.

The harder part is that rigctld answers every command, and the operation must block until that answer comes. Completed reply lines go into a deque guarded by answer_mutex_, and a condition variable wakes WaitAnswer. When the reader thread runs, WaitAnswer simply waits with a timeout. Without a reader thread, WaitAnswer reads the socket itself with ReadTimeout and feeds the same InChar parser, so both modes share one reply path. A read returning a negative count means the peer hung up. It sets link_lost_ and notifies waiters, so nobody sits out the full timeout on a dead socket. Error answers are kept as refusal text that the caller can fetch. Per the header contract, a missing answer should drop the connection with ETIMEDOUT, because later answers could no longer be matched to their commands. The handlers still need a look to confirm they do that.

Edge cases in Init come next. If the open link is of the wrong kind for the current type, it is closed first and replaced; this happens after SetReceiver switches between a serial type and type 24. A network type with no address uses row_->defaultAddress. An address without a port takes the default's port. An unparsable address reports EINVAL with the text as the device. On connect I clear the queued answers, link_lost_, the refusal text, reply_count_, passband_hz_ and caps_read_, so nothing from an old session leaks in. If the reader fails to start, the link closes and the error is EAGAIN. PortErrorText has to give the socket's error text for network failures and strerror otherwise. A failed network write zeroes port_number_ so that later writes stop.

Other pieces have to follow. The header needs the new members, the connect and answer timeouts, and updated comments, including the type range now running to 24. A TCP port class with SplitAddress, Open, Read, ReadTimeout, Write and cancel support is also needed. So are a receiver table row and handlers for type 24, plus the command-line usage text for HOST:PORT.

Tests should drive a real rigctld on its dummy rig, both with and without the reader thread, and read every setter back through the daemon. The frequency should come back exactly. The mode should carry its passband, whether that is the set IF width or a narrow mode's own. An unsupported mode should be refused and leave the state unchanged. A scripted peer should pin the exact command lines sent, error answers with their refusal text, silence leading to the timeout drop, and a hang-up in the middle of a wait.